On Windows, a child started through platform::ChildProcess should not depend on whatever input the parent has, which may be closed or at its end under a test runner. Its input should stay open and empty while the object lives, and stop() must still end it.

A program that reads its input to the end should keep waiting for as long as the ChildProcess object exists. That waiting should end only through stop() or the object's end. If the child instead shares this program's input, probably by inheriting it, the result depends on how the parent was launched. Under a test runner, that input may already be at its end. The child would then see end of input and quit on its own, and it would never wait as expected. So the child's input should be a pipe that the object creates, never writes to, and keeps open until it is done with the child.

A test should pin this down with a program that reads to end of input. find.exe with a search string that never matches fits. readLine with a 1500 ms limit should time out with nothing read, and isRunning should still be true. After stop(), isRunning should be false. The existing stop test stays as it is.